The Zip writer keeps its own copy of the temporary file's descriptor and writes to it directly. The shared temporary-file code now needs to see every byte written so it can mark a file in progress and later prove a leftover is its own. Writes that go around it can leave an archive leftover that carries no mark, or a finished file whose first bytes are not right. Every write of a Zip archive should go through the shared temporary file, and archives should keep the same error messages and fault kinds as before.

Today TZxTargetFile takes FTemp.Fd() right after FTemp.Create and stores it in FFd. FlushBuffer and WriteBuffer then push bytes with WriteAll(FFd, ...) and read errno on failure. "Not open" is modelled as FFd < 0, and FFd is set to -1 by hand in Commit (before FTemp.Commit) and in Abandon. The shared temporary-file code now keeps a file's first bytes back and writes a partial-save mark in their place, writing the real first bytes over the mark last. Raw writes to the descriptor bypass that, so the Zip path would defeat it. The file the next save finds would then be neither empty nor marked, and it might never be cleaned up.

So I route every write through FTemp.Write, which returns an errno value (0 on success), and test FTemp.IsOpen() instead of keeping a descriptor. A file-stream wrapper over the raw fd was an alternative, but the fd itself is the problem. FFd goes away completely, so there is no second copy of the open state to fall out of step. In FlushBuffer, if the file is not open, err becomes EBADF and nothing is written. The buffer is still cleared and the same ffWrite exception is thrown. WriteBuffer keeps its EBADF check up front. Its direct path for chunks of kFileBufferSize or more now uses FTemp.Write too, so large writes get the same treatment. I need to confirm that FTemp.IsOpen() becomes false after FTemp.Commit and FTemp.Remove, because the manual resets in Commit and Abandon no longer exist. The other whole-file writer already uses the same Write-returns-errno style, so the pattern stays consistent.

Tests should check three things. First, an archive built from small buffered writes plus one large direct write reads back byte for byte, with the real opening bytes and not the mark. Second, writing after Abandon or Commit throws ffWrite with EBADF. Third, a write failure still reports the errno that FTemp.Write returns. Ideally a test also stops a save partway through and checks that the leftover is removed by the next save.